When two tills write to the same shop database at the same moment, one can fail at its commit (SQLite) or both can act on stale data (PostgreSQL). Write transactions should instead wait for one another, while reads keep going. This way concurrent sales don't fail or clash.

Today the dialect only knows driver names, column types and connection setup. It has no way to say how a writing transaction should begin or how it should keep other tills out. A plain SQLite "begin" is deferred. Two tills can both read, and then one hits a busy error when it upgrades to write or commits. On PostgreSQL a plain begin lets two tills read the same row and both write from it. So I am giving Dialect a begin statement per backend, "begin immediate" for SQLite so the write lock is taken up front. I am also adding a table write-lock statement. On PostgreSQL, share row exclusive mode conflicts with itself and with every writer but not with readers. For SQLite it is empty, since the begin already holds the database's one write lock.

Callers have to skip an empty lock statement. Probably a session scope that holds the transaction will use both statements. The Connection now records its backend, probably so that scope can build the right Dialect. A test should check that a second writer waits rather than fails. It should also check that reads proceed during a held lock on both backends.